The port-access test talks to the fake InpOut DLL through an extra exported accessor function that exists only to hand back the DLL's record of port accesses. Reaching it takes a clumsy double cast through function-pointer types. The test should read the DLL's access record in the plainest way the DLL can offer it. The expected outcomes must stay exactly as they are. The junk and foreign DLL cases are also to be dropped from the diagnosis table.

Today `open_and_try_ports` writes 0x08 to each port and collects the values it reads into `seen`. It then looks up `fake_inpout_trace` in the loaded inpoutx64.dll, casts the result first to `void (*)()` and then to a function returning `const char *`, and calls it to get the "out 300 08, in 300, " record. That accessor only wraps a buffer the DLL already holds. The simpler way is to export the buffer itself from the fake DLL as `trace`, inside the `extern "C"` block so its name stays undecorated. The test then casts the `GetProcAddress` result straight to `const char *` and reads the string. This is one step fewer on both sides and needs no function-pointer casting.

The null check stays, so if the DLL is not loaded or lacks the symbol, the trace counts as empty. The expected strings do not change: "FF FF FF FF FF " when the driver is not open, and the full read-and-trace line when it is. Those strings are what the test pins down. The fake DLL has to change with this: it exports `trace` and drops `fake_inpout_trace`. I also remove the `junk_inpout` and `foreign_inpout` rows, which leaves the missing-driver case, the closed-driver case and the working case. Their fixtures probably still need a look in the build setup so nothing dangles.